Opening the log under its exclusive lock fails at once with EWOULDBLOCK whenever another Brindle instance holds the lock. A second instance cannot simply wait its turn, even when the first will finish in a moment. Callers should be able to ask for a bounded wait instead. The open keeps retrying until the lock is free or the time runs out, tells the caller once that it has started waiting so the user can be informed, and can be cancelled partway through. The default must stay as it is today: no waiting.

Today OpenForAppend and OpenForReadAndAppend both go through OpenLocked, which takes a non-blocking exclusive flock. If another holder has it, the result is EWOULDBLOCK straight away. OpenLocked already retries a bounded number of times, up to kOpenAttempts, when the file it locked has been removed or replaced. It has no notion of time, though. A caller that would rather wait has nothing to ask for except looping on its own. Such a loop would also restart the trust checks and lose the "replaced while locking" handling.

I plan to give both public opens a small options value: a time limit, a callback fired once when waiting starts, and a cancel predicate. Each defaults to the current behaviour, so existing callers compile unchanged. OpenLocked passes it through. I prefer retrying the non-blocking flock between short sleeps over a blocking flock with an alarm. The sleeps let a cancel request take effect between tries, a signal can cut a sleep short, and no process-wide timer state gets involved. The wait has to cover the whole open, not restart each time the file is replaced, so the waiter is created once, outside the attempt loop. With a limit of zero it must return at once without calling the waiting callback. The last sleep should be cut to the time left before the deadline.

OpenTrustedLog and the RenameLog open need to carry the wait through, and RenameLog needs a setter for it. A test should pin down four cases: no wait fails immediately with no callback, a lock held throughout fails with EWOULDBLOCK after exactly one callback, a lock released during the wait succeeds and the file is appendable, and a cancel ends the wait with EWOULDBLOCK.